Today the standard read and write builders take the register as free text such as "0100". That lets callers pass malformed addresses: too long, or with a leading zero that hides a digit. The builder can only catch these at runtime, as BadTail or BadRegister. Callers should instead pass the register as a typed value. Then a bad address cannot reach the frame builder, and text from outside is checked once where it comes in. The frames on the wire must stay byte-for-byte the same, so the program's requests are unchanged.

At present BuildStandardRead and BuildStandardWrite take a std::string_view for the register. They pass it on to the general builders. Because of that, the tests have to cover text-shaped failures. "01000" given to a read comes back as BadTail. "0012C" given to a write comes back as BadRegister. Each caller also carries its own four-character literal. The simulator reads registers by plain number, as in ReadRegister(0x0116). So the builders should take the Register type from the model layer's header, and no longer accept strings.

I change both signatures to take Register and make the builders format it into hex digits. The read frame supplies its own leading "0" before the register text. That means the remaining case is a register above 0FFF, and I still report it as BadTail. The header comment needs rewording to say this. For the write, the register is now a number, so the BadRegister case from a zero-padded five-character string can no longer occur. I drop that check from the tests rather than invent another route to it. The helpers that build frames for the simulator tests still take text. They should parse it with Register::FromText and return no bytes when parsing fails. The Modbus round-trip tests should stop calling ClassifyResponse and check buffer[6] == '0' directly. The simulator's AsProgramSees helper does the same check.

The tests must pin down that the frames come out identical. Register{0x0100} must still yield "\x02" "011R01000\x03" "DA\r". Register{0x012C} with 100 must still yield "011W012C0,0064" with BCC "EA". -2 must still encode as FFFE and -32768 as 8000. Register{0x1000} must be a BadTail. A bad device address must still be refused. Every failure must leave the buffer untouched.